The USBasp simulation bench, the libusb shims and the USBasp programmer code don't match the project's current formatting style. Several statements are wrapped differently from what the formatter now produces, so a format check flags these files and unrelated edits pick up whitespace noise. Reformat them to the style with no change in behaviour, error messages or interfaces.

In the bench file, the `ChipModel` construction in `add_usbasp` and the signature of `usbasp_bench::control` are wrapped at an earlier column than the formatter now wants. Other files have the same problem: the libusb0 descriptor initializer and `usb_control_msg` call, the programmer's `control_transfer` and `request` calls, and the `control_transfer_t` typedef. I rewrap each one the way the formatter lays it out. That means filling the wider line before breaking, and putting the descriptor braces one element per line. I don't touch tokens or logic. The one spot where I do more than move whitespace is the `target_error` throw in `load` for a bad `usbasp*` key. There I build the text in a local `std::string`, appending the path, ": bad " with the key, and the quoted value in turn.

That rewrite has to produce exactly the same message, because it's user-visible and tests probably compare against it. Plain reflowing would also work, but splitting the build keeps each line short and easy to read. Nothing else should change, so the existing tests should pass as they are. The useful checks are that the formatter leaves the files untouched and that a bad `usbasp_timing` value still reports "PATH: bad usbasp_timing 'VALUE'".